The benchmark that times the word search against grep, and against the search dialog's result list, still talks to the old interfaces. Those are the Dutch-named search mode enum and its search method, plus the dialog's VB-style public widgets and its integer-mode loading routine. The word searcher and the dialog are moving to English names and a typed mode. The dialog now exposes its search box and result list through accessors instead of raw fields. The benchmark should build against that interface and measure exactly the same three modes and terms as before.

The benchmark runs three timings per case. search constructs a WoordZoeker with a term and a WoordZoeker::Modus and calls zoek on the path. grep is the reference. window drives the dialog: it writes the term into form.Text1, calls LaadDatabase with a qint16 mode, and reads the row count from List1's model. The case table pairs labels "begins with", "ends in" and "contains" with BeginMet, EindigtOp and Bevat. The searcher now calls its enum Mode, with BeginsWith, EndsWith and Contains. zoek becomes search. The dialog no longer has Text1, List1 or LaadDatabase. The tests reach it through searchTermBox(), resultList() and foundCountLabel() and call search with a WoordZoeker::Mode. So this file will no longer compile as it stands.

The fix is mostly a rename. search keeps its shape and takes a WoordZoeker::Mode. It calls WoordZoeker(term, mode).search(path, …), and the batch callback still sums batch sizes. window takes a WoordZoeker::Mode instead of qint16. I could keep qint16 and cast it, as the test does with its int data column, but the case table already holds the typed enum. Passing it straight through removes the old implicit conversion from enum to integer, and with it any chance of the integer order drifting away from the mode. window sets the text through searchTermBox(), calls form.search(mode), and counts rows through resultList()->model(). The Case struct's member becomes mode, and the three BeginsWith/EndsWith/Contains values map one to one onto the old ones, so the cases measured stay the same.

The local function names search and window are free functions at file scope, so they don't clash with the member search on the form or the searcher. Output columns and format strings stay as they are. Nothing here needs a new test. The benchmark compiling and printing matching found and window counts for each case is the check that the renamed paths do the same work. The dialog test already pins each mode against a known list.